Resumable downloads stall whenever the registry is busy. Each save appends a block, flushes it and records its size before the transfer can go on, so a registry writer in another process that holds the hive's lock stops the download. Saves should be flushed and recorded behind the transfer instead, without weakening the guarantees. The recorded size must never exceed what the file holds. The transfer may run at most one buffer past the record. A failed flush must still end and count the attempt. The finished copy must land on the destination whole, whether or not it is on the same file system.

Today ProcessDownloadedBuffer appends each block to the partial file in the repository, flushes it, and writes PartialFileSize to the registry every InterSaveByteLimit bytes, all on the transfer's own path. The existing test ThrottledBlocksKeepStateWithinTheSaveLimit relies on that: it counts at least 40 "updated registry entries" lines for 40000 bytes saved in pieces of at most 1000. When another writer holds the registry hive's lock, the record blocks, and the download blocks with it.

The plan is to move the flush and the record onto save threads that run behind the transfer. Two tempting shortcuts are both wrong. Recording a size before its bytes are flushed could leave a record that runs ahead of the file, and a later resume would then trust bytes that are not there. Letting the queue grow without bound would mean a killed process leaves an unbounded tail that was never recorded, all of which has to be fetched again. So the transfer waits once it is one buffer ahead of the last record, and a record only ever names bytes already flushed. This bookkeeping has to survive several cases. The destructor must wait for pending saves and stop the threads. PreDownloadCleaningOfPartialFile must wait before it deletes the file. A zero-length closing call with keepInProgress false must still write the final, not-in-progress record when everything so far went out as in-progress saves.

Because a lagging recorder can fold several saves into one record, the throttled test can no longer expect one registry line per save. It should count at least 40 "File updated with data." lines for the writes and at least one registry update. The final PartialFileSize of 40000 and the partial file's content still pin the result.

For the lock case I want a fixture that sets InterSaveByteLimit to 4096. The test takes an exclusive flock on the HKLM.lock file in the machine's registry folder, mimicking another writer. Throughout the download it samples the record first and the file size second. The file only grows while a download runs, so reading in that order means a record larger than the file is a real violation. While the lock is held, the file should grow at least half a buffer past the held record. It should not pass the record by more than one buffer within 400 ms, and the record should stay put. After the lock is released, the download should finish with the whole body and leave no state behind.

Flush failures need an injection point. I plan a test hook that swaps in a flush which fails with ERROR_DISK_FULL from its Nth call on; TearDown resets the hook. The test runs with the first and the third call failing. The attempt should return ERROR_DISK_FULL, leave no destination, raise DownloadFailureCount by one and log "Error in WriteFile --> 112". The record should be at most (N−1) buffers, zero when the first flush fails, and the partial file should match the body up to the record. A following Resume should finish the file and request a range that starts exactly at the record.

Finally, the finished copy should be renamed when the repository and destination share a device and copied otherwise. The test compares inodes to tell which happened. It uses /dev/shm as the other volume only when that sits on a different device and is writable, and skips that case if not. Either way it checks that an older file at the destination is replaced, that no staging copy is left in the folder, and that the registry state is cleared.